When a run is started and the user presses Ctrl-C (or a stop signal arrives) while the session is still being opened, which can take a while because of the journal, the run does not end cleanly. Signals arriving during startup should end the run cleanly too, just as they do later.

Measure builds the console and platform, then opens the RunSession inside a try block, and only after that, once the stack is available and the simulated-analyser notice is printed, does it call CatchStopSignals. The comment I want to add says opening the journal may take a while, so there is a window where a stop signal gets default handling, probably killing the process abruptly rather than ending the run cleanly. The fix is to install the handlers first thing after the Console is created, before SystemPlatform and the session, and drop the later call.

I need to check that CatchStopSignals has no dependency on the session or stack and is fine to call earlier. I also need to check that the session-opening code, or the path after a failure in the try block, notices a pending stop request instead of ignoring it. A test should send a stop signal while the session is being opened and expect a clean exit with the program's normal status rather than death by signal.